When a label job's picture is an SVG drawing that passes every load limit but is expensive to draw (many gradients with many stops, or many references), it is drawn as vectors again on every label. A printer or PDF then receives every element once per label, so one page of 24 labels can become hundreds of megabytes. Such a drawing should add only a little to each page, wherever it is printed, while cheap drawings keep their vector quality. It should still land in the same box on each label and be clipped at that label.

Right now DrawPicture sends an SVG drawing to canvas.drawSvg for every label, with the target rectangle placed in the label box and clipped to it. The PagePicture is loaded once per call, so the parsing is shared. The drawing commands are not shared: a PDF writer records the full vector content for each label, and it repeats a gradient for every shape that fills with it. Anything that passes checkSvgDrawing is drawn this way, and that check only bounds loading and drawing time and memory, not output size.

I'll use the new Picture::drawnAsBitmap(), which is based on the cost that checkSvgDrawing now reports. When it is false, nothing changes and drawSvg is called as before. When it is true, I render the drawing once into a QImage held in PagePicture and pass that to a new canvas.drawImage on every label. A PDF stores the same image only once, so the page grows by one bitmap and not by one copy of the vectors per label. The other way the code suggests is to keep vectors and shrink the SVG. That would mean rewriting the document, and it still repeats per label. Rendering to a cached bitmap is the simpler fix.

The bitmap is rendered at the size of the placed box, in page pixels. It is filled transparent so that the label behind it shows through, and it is antialiased. I cap its area at SvgLimits::MaxDrawnPixels by shrinking both sides by the square root of the ratio. I round up and keep at least one pixel per side. If QImage allocation fails, the image stays null and drawImage ignores it. The cache is filled from the first label's box. Boxes on other labels differ by a rounded pixel at most, so reusing one bitmap is fine, and the painter scales it with smooth transforms. Because the cache is filled here, DrawPicture now takes PagePicture as non-const.

Every PageCanvas implementation needs drawImage. PainterCanvas clips the way drawSvg does. RecordingCanvas records a new Image op carrying the box, the clip and the picture size. A test should build a costly drawing, such as eighty gradients of a thousand stops each, and print 24 labels. It should check that no Svg ops are recorded and that there are 24 Image ops with the expected boxes and clips. It should also check that a PDF of the page stays small.